The Windows command-line helpers can split a command line into arguments but cannot go the other way. We need a way to turn one argument into text that the standard Windows parser reads back as exactly that argument. This has to hold for arguments that contain spaces, quotes or trailing backslashes, so that launching a process passes arguments through unchanged.

In namespace win there is SplitCommandLine, which parses a line into arguments, but nothing that builds a line from arguments. Gluing arguments together with spaces breaks as soon as one holds a space or a double quote. Quoting naively also breaks when an argument ends in backslashes, because the parser treats backslashes specially only when they come right before a quote. So I'll always wrap the argument in double quotes and count runs of backslashes instead of writing them at once. If the run ends at a quote, I write the backslashes doubled plus one more to escape the quote. If it ends at the end of the argument, I double them so the closing quote still closes. Anywhere else they go out unchanged.

I always quote, even when no quoting is needed. That keeps the rule simple and makes empty arguments become a pair of quotes. Tests should check that an empty string, spaces, embedded quotes, backslashes before quotes and trailing backslashes all come back unchanged through SplitCommandLine, assuming it follows the same parsing rules. The callers that start processes probably still need a look so they use this.